The CSV viewer is to read its files through the shared chunked line reader, but that reader falls short for it in three ways. It does not say which line end closed each line, and a quoted cell that runs over lines must keep the line end exactly as it was read. A handler cannot turn down an overlong line until the line's end arrives. And with a large line limit, a long line is searched again with every chunk read, so the cost grows badly with its length.

Today `ChunkedLineReader::run` hands on each line without its line end, and nothing records whether that end was "\n", "\r\n" or "\r". Each pass also runs memchr for NUL, LF and CR from `start`, the beginning of the unfinished line carried over. A line spanning many chunks is therefore rescanned from its first byte on every chunk. CSV records need the line end because a quoted cell open at a line's end goes on with that end kept as read, as `continueQuoted(lastEnd, line)` expects. The CSV line bound is also large, since `maxLineBytes` allows every quote doubled in every column, so the rescan cost matters there. I add a `lineEnd()` accessor. It returns a view of a string literal, so it holds for the reader's life. It is empty for a last line without an end and reset at the start of each `run`. I prefer this to widening `line()`, because that would break every existing handler.

I also add `lineSoFar` as a virtual with an empty default, so existing handlers need not change. It gives the unfinished line, cut at any NUL, under the number it will carry, so a handler can refuse early. For speed, the reader remembers how far the held line is already known to contain no line end and was searched for NUL, and where a NUL stands. Searches then go on from there instead of from `start`. A lone CR at a chunk's end must still wait, since it may be the start of CR LF. Tests should check the recorded ends and parts across every chunk size.